Several HTTP test files each carry their own copies of the same small helpers: one that builds a plain-text body route, one that builds a status or redirect route, and one that finds a loopback port where nothing listens. The copies have drifted apart in small ways, and the raw socket code for the port is repeated in every file. I want the HTTP client tests to use one shared set of helpers instead, without changing what any test checks. Any fix to the port probe, or any new route option, should then only need to be made once.

Today this test file defines three private helpers. `Body` builds a `Route` of kind `Body` with content type "text/plain" and the given body. `Redirect` builds a `Status` route with code 302 and a `location`, and leaves the body empty. `ClosedPortUrl` opens a socket, binds it to 127.0.0.1 on port 0, reads back the assigned port with `getsockname`, closes the socket and returns an http URL on that port ending in "/names.txt". The directory client tests, the list download tests and the list update tests each have their own near-copies of these. The same bind, getsockname and close sequence appears in each, sometimes returning a bare base URL and sometimes a URL with a path. The body and status builders also differ per file: one sets `contentLength` through a defaulted argument, and the status variants fill in different bodies.

The proxy test here is awkward. It computes `ClosedPortUrl().substr(0, ClosedPortUrl().rfind('/'))`, which probes for a port twice. The cut position comes from the second URL and is applied to the first. If the two ports ever had different digit counts, the base would be cut wrong. It only works because it just needs some dead address. A helper that returns the site base directly, meaning scheme, host and port with no path, removes that double call. The unreachable URL in the failure test becomes that base plus "/names.txt", which is what the old helper produced.

I am moving to the shared support helpers rather than keeping local wrappers, because the body builder adds nothing file-specific here. Every call site passes only a body and, where needed, sets `contentLength`, `chunkBytes`, `stallAfterBytes` and similar fields on the returned route afterwards. That pattern keeps working as long as the shared builder returns a plain `Route`. I keep `Redirect` as a one-line local wrapper over the shared status builder, called with code 302, an empty body and the location. The name reads well at the many hop call sites, and the directory and list tests keep similar thin wrappers of their own (`Json`, `Status`) for their fixed content type or error-page body.

The edge cases are defaults. The old `Body` here never touched `contentLength`, so it relied on the `Route` default. I need to check that the shared builder with no content-type argument still gives "text/plain" and leaves `contentLength` announcing the length. Otherwise tests that do not set it explicitly, such as the empty-body test and the cookie test, would quietly change what the server sends. The redirect must keep an empty body. The shared port helper's return must have no trailing slash, because the proxy test uses it as a proxy base and the failure test appends a path to it.

Beyond this file, the same swap is needed in the other test files that carry copies. That means the same using-declarations for `BodyRoute`, `StatusRoute` and `ClosedLoopbackSite`, and the include of the closed-port support header. The socket headers that were there only for the probe can then go. In this file I still need to check whether anything else uses `socket`, `sockaddr_in` or `close` before I drop those includes, if they are included here at all.

No new test is needed. The existing tests should pass unchanged, and they are what pins this down. Byte-for-byte bodies with and without Content-Length, the redirect limit, the stall and size-limit cases, and the refused connection and ignored proxy all exercise the shared builders and the dead-port helper. A failure in any of them after the swap would point to a default that differs between the old local helper and the shared one.